Pager errors are shown more than once. When the pager answers busy during a write, the user sees the same box twice. An invalid pager identity produces it three times. Yet some read failures, such as an unsupported country, a bad image checksum or a logo block outside the pager's blocks, are not shown by the operation that detects them. Each failure should appear exactly once, and a cancelled password prompt should never produce a box. Separately, a pager and codeplug that differ only in GSM message reception are reported as a GSM module mismatch. That misleads the user, and the reception difference needs its own message.

Today failures are shown in more than one place. An exchange shows the refusal it meets. The dispatcher test's name, FailedWriteIsShownOnceMoreButNeverACancel, describes what happens next: the dispatcher shows a failed write a second time. That is why the busy case expects -7 twice. The invalid-identity case expects -4 three times, probably once per retry plus the dispatcher's repeat. Meanwhile the read cases in FailedReadsHandOverNothing expect nothing shown for kErrCountryNotSupported, kErrImageChecksum and kErrInvalidCodeplug, and the write cases expect nothing for kErrPagerMismatch and kErrCountryNotSupported. These are the failures the operation detects itself rather than an exchange. As things stand, the exchanges never show them, and the write ones appear only through the dispatcher's repeat.

The rule I want is simple: whoever detects a failure shows it, once, and nobody repeats it. An exchange that meets a refusal already says so, so the dispatcher must stop re-showing results. The operation then has to show what it finds on its own. That covers a bad country, a checksum mismatch, an invalid codeplug, a pager of another model, and the port faults kErrNotPagerPort, kErrPortWasOpen and kErrPortOpen. The code also suggests the opposite arrangement, where exchanges stay silent and the dispatcher shows everything. I don't take it, because the dispatcher cannot tell whether a code was already shown. Keeping display next to detection also keeps retries from multiplying boxes.

A cancel must still show nothing. Cancelling the password prompt is the user's own choice, so kErrPasswordCancelled stays silent. A rejected password is a real failure and appears once. I'm adding that case so the two paths sit next to each other in the dispatcher test, which I'm renaming to AFailureIsShownOnceAndACancelNever.

The GSM check in Exchange::Download XORs the option byte at 0x240 of the compare image against the codeplug and tests the combined mask 0x0C. Any difference there yields kErrGsmModuleMismatch. The existing comment also has the bits backwards. In fact the module maker is bit 2 (0x04) and message reception is bit 3 (0x08). I'll split the mask and test the module bit first, so when both differ the module is the one named. Reception alone gets a new message. This matters in practice. The General page switches reception off, so a codeplug saved from a pager with reception on will differ from that same pager in reception alone, and blaming the module would send the user looking in the wrong place. The ordering relative to the version check and to download failures stays as the existing LinkTest cases describe.

Other things need updating alongside. The message file needs text for the new code. The module text must stop mentioning reception, and the new text must mention it. The LinkTest table should cover reception alone and both bits together. In the write-failure table here, I'm relabelling the 0x04 case as the module one and adding a 0x08 case, which should fail with the reception code before anything is sent and show it once.

The tests should pin down a few things. The exact list of shown codes for each read and write failure must hold one entry, matching the result. The port-fault sequence must show each of its three codes once, with no exchange involved. Busy and invalid identity must each show a single code through the dispatcher. Wrong password must show once, and cancel must show nothing. A shell-level test should also check that a busy pager produces exactly one box on read and one on write.